Serving a file over a socket today means reading it into user memory and writing it back out in blocks. For large files that copying costs CPU and memory bandwidth for nothing. We want a way to send a window of an open file, given by offset and count, straight to a socket, with the kernel doing the copy. It has to behave like the existing writes: wait while the peer's window is full, stop at a pending thread signal, and report a gone peer as an error, not as a SIGPIPE that kills the process. If the file ends early it returns fewer bytes. The listen backlog is also too small for bursts of connections.

Right now CSSocket can only push bytes from a buffer through writeBlock, which goes through os_send and waits in poll() in slices of kWaitSliceMs so a pending signal is seen between waits. Sending a file means a read loop in user space and a write per block. I want a sendFile(fd, name, offset, count) on CSSocket built on sendfile(2). I'll route it through a new virtual CSSocketOps::os_sendfile so tests can fake short and refused calls, the same way they fake recv, send and poll. The output stream wrapper forwards to it. The generic stream path falls back to pread plus write, and the buffered stream flushes before delegating.

sendfile has no per-call "don't block" flag. On a blocking socket it would sit in the kernel for as long as the peer is slow, and neither the timeout nor a pending signal could cut in. So for the call I switch the socket to non-blocking. On EAGAIN, EWOULDBLOCK or EINTR I wait in waitFor with POLLOUT, like every other wait here, and afterwards I put the mode back. To do that I need to know the current mode, so setBlocking records it in a new iNonBlocking member, and close() resets that member. If the call throws, I restore blocking mode directly with ioctl and ignore its result, so that a second error does not hide the first one the caller should see. Each call is capped at kSendFileChunk (1 << 24) bytes so a large window still comes back to check for signals. I pass my own off_t position, which leaves the file descriptor's offset alone.

SIGPIPE is the awkward part. send gets MSG_NOSIGNAL, but sendfile has nothing like it. A small RAII guard blocks SIGPIPE for the calling thread with pthread_sigmask during the call. On EPIPE it drains the pending SIGPIPE with a zero-timeout sigtimedwait before the old mask comes back, so the signal never reaches the process. The drain loop is bounded, and it stops on any failure other than EINTR. Blocking per thread leaves other threads alone.

Errors need sorting. sendfile fails for reasons on both ends. EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNABORTED, EHOSTUNREACH and ENETUNREACH belong to the socket, so they go through throwSystemError like other socket failures. Anything else comes from the file and goes through CSException::throwFileError with the name, so the message points at the file. I capture errno right after the call, before throwPendingSignal or anything else can overwrite it. A return of 0 means the file ended before count, so I stop and return what was sent. An offset at or past the end therefore returns 0.

Separately, the listen backlog of 128 is too tight for bursts beyond the handler count. I'll raise it to at least 1024, or SOMAXCONN if that is larger. The system may cap it at somaxconn anyway.

Tests should use a fake sendfile that returns short counts and now and then fails with EINTR or EAGAIN. They should check that the bytes arrive intact for both a non-blocking socket and one with timeout 0 (blocking mode), that the blocking mode comes back afterwards, that a window running past the end returns the shorter count, and that a window starting at the end returns 0. On the stream side, tests should cover the pread fallback after buffered data and the buffered stream writing whole-buffer blocks straight through.